The nRF flash step can be fooled in two ways. If the bridge answers a frame late, after the wait has already given up, that late ACK can be taken as the answer to the next frame even when the bridge really rejects that one. A chunk can then count as written when it was not. Device text that never ends a line also grows without limit and is then relayed as one huge log line. Each chunk should finish only on a real acknowledgement. Runaway device lines should be capped, and the transfer should carry on.

Today `listen()` in the flasher reads the port and pushes every ACK or NACK byte into `acks`. All other bytes go into a local `text` string, which is trimmed, masked and logged on each CR or LF. The worker writes a frame and waits for the next reply in that queue. When a wait times out, nothing removes that attempt's reply if it arrives later. Because the bridge answers in order, the late ACK sits at the front of the queue and becomes the answer to the frame written next. In the case I want to cover, frame 0 gets no answer. Frame 1, the retry, gets ACK then NACK. The old code reads that ACK as frame 1's answer and moves on past a rejected frame.

I want to keep the write and wait loop, with each attempt knowing how many earlier waits gave up and so still owe a reply. Before each write I clear the queue, log how many late ACKs and NACKs were dropped, and count them against the owed total. An ACK that may belong to an earlier attempt must not count as this frame's answer. I prefer this to simply lengthening the timeout, because a slow bridge can always outlast any timeout. Clearing the whole queue blindly would also lose track of replies that are still on their way.

For the text, I replace the hand-rolled split with a line splitter that treats CR as a line end too and caps a line that never ends. The cap message says "more bytes dropped", and the serial-flash console lines probably share this splitter. Reply bytes still count wherever they fall, even in the middle of a text line. I collect them per read, add them to the queue under the lock and notify once, then feed the rest to the splitter. The relay step still escapes bytes, trims, skips empty lines and masks identification lines.

The tests must pin down three things. After the ACK+NACK reply, the next frame written repeats the rejected frame byte for byte. If the run does not fail, the last frame for each of 0x0, 0x200 and 0x400 is one the bridge really answered with ACK, and the log ends with "[NRFFLASH] Flash process completed.". Finally, 200000 bytes of unterminated text give one relayed line under 8192 bytes containing "more bytes dropped", and the transfer still reaches completion and the 50% progress line.